If someone deletes the folder's lock file while an update is running, a second update started on the same folder can probably get in and clash with the first. The folder should stay held whatever becomes of that file. A second run should be refused with the usual "Já existe uma atualização em andamento nesta pasta (…). Aguarde que ela termine." message before it writes anything, and the first run should still finish its swap.

The run takes a FolderLock on a lock file in the app folder, and the started script inherits it. On Windows that file cannot be removed while it is held with no sharing. On POSIX systems it can be removed, and a later take then probably finds or creates a different file under the same name and gets it. So deleting or recreating the file can hand the folder to a second holder. Checking whether the file still exists before a run would not close this, because anyone can recreate the file. What matters is that the lock belongs to the folder and does not depend on whichever file currently sits under that name. I expect to rework FolderLock that way and cover it at the platform level in three cases: the file removed, the file removed and made again, and the script holding the lock after the updater ends.

At the session level, this test starts a slow-data fault server so a pump fires mid-transfer. Once progress shows, it removes the lock file and runs a second UpdateSession. The test pins three things: the second run fails with the exact message naming ctx.AppFolder, the shell script eventually disappears, and Fiscal.exe ends up holding the package bytes.